The result list's automatic refresh is supposed to notice changes in the watched folder and every folder below it. It probably misses changes inside folders whose names are not valid UTF-8. Such a folder may fail to be watched at all, or it may be watched under a name that does not match the one on disk. Files can now be created under such names. The refresh should therefore follow folders of any name, byte for byte, and report their changes just like any other folder's. Otherwise the list quietly goes stale for those folders.

The notifier currently keeps a QFileSystemWatcher. It connects directoryChanged to FolderChanged and asks the watcher for directories() to answer WatchedFolders. Watch adds folders with addPath, and CompareFolder drops them with removePath when a folder vanishes, is renamed or is deleted. StopWatching removes all of them with removePaths, and only when the list is not empty. All of these calls take QString paths, and Qt turns each one into bytes through its own file name encoding. The project has its own lossless mapping between bytes and text, with FileNameBytes and FileNameText. A path that holds a non-UTF-8 byte probably does not survive Qt's round trip, so addPath watches the wrong name or fails, and that folder's events never arrive.

One option is to skip folders whose names do not round-trip. That leaves exactly the stale list I want to avoid. I would rather put a small inotify-based folder watch in the platform layer and use it as the member instead of QFileSystemWatcher. It takes the program's path form and turns it into bytes with the project's own conversion. Its interface stays close to what the notifier already uses: AddFolder, RemoveFolder, RemoveAll, Folders. Changes come back through an OnFolderChanged callback rather than a signal, so the constructor assigns a lambda that forwards to FolderChanged. The header changes to include the new watch instead of QFileSystemWatcher, and its comment should name the new watch.

On edge cases, RemoveAll has to be harmless when nothing is watched, so StopWatching can drop its empty check. RemoveFolder must accept a folder whose descriptor inotify has already dropped, because CompareFolder removes folders that no longer exist. The rename path removes the old folder and watches the new name, so the watch needs to keep its folder-to-watch bookkeeping consistent across that. AddFolder must still report failure, so that Watch does not record a listing for a folder it cannot follow.

A test should create a subfolder whose name has a byte such as 0xFF and start watching the root. It then writes a file inside that subfolder and expects a create report whose path is the FileNameText form. A rename and a delete of that subfolder should be reported too. The temp-tree helpers that write raw-named files and clean up such names are probably what these tests need.